The address-book code carries its own private way of dropping trailing "/" from a folder path. It uses it to tell whether a book folder is a link, and to remove or rename such a link. The same idea belongs with the general folder helpers, which already know how to add a trailing slash but not how to take one off. The local copy also strips a lone "/" down to nothing.

I want one shared way to drop trailing slashes, kept next to its counterpart, that leaves the root "/" as "/". The address-book link handling should use it, so the rule is written and tested once.

Today the address-book file strips trailing slashes twice. `isLink` has its own loop that chops '/' before calling `QFileInfo::isSymLink`. A separate `withoutSlash` does the same for `deleteBookFolder` and `renameBookFolder` when the book folder is a link. Those callers need the bare path because a path ending in "/" goes through the link to its target, and a book that is a link must be removed or renamed as the link itself. Both loops run while the text ends with '/', so "/" and "///" both become the empty string. The empty string no longer names the root.

That does not come up with real book folders, which sit below the application folder. Still, the helper is general, and the folder helpers already offer `withTrailingSlash` with clear rules: empty stays empty, a folder already ending in "/" is unchanged, and one "/" is added otherwise. The inverse belongs beside it, with its own rules written in the header comment. I'll add it to the folder helpers as a function taking its argument by value, which it trims in place. It chops only while the size is greater than one, so the root "/" survives, "///" becomes "/", and empty stays empty.

I could instead make `withoutSlash` public from the address-book file, or leave the two local copies alone. But the other code that handles folders would then have to reach into the address-book code or write the loop again. A shared helper keeps one definition. `isLink` then shrinks to one call, and the four link-path uses in delete and rename call the same helper. After that the local `withoutSlash` can go. This file has to include the folder-helpers header, and the declaration goes into that header next to `withTrailingSlash`.

What matters is that behaviour for ordinary book folders stays the same. For something like "<app>/Books/Name/", both the old loop and the new helper give "<app>/Books/Name", so the link check, `QFile::remove` on the link, and the exists check plus `QDir().rename` in the rename path all act as before. The only difference is for paths made up entirely of slashes, which now keep a single "/".

While I'm in the file I'll let the formatter reflow a few long statements: the `std::any_of` in `entryFor`, and the condition and default group name in `LoadGroupNames`. These are layout only, and the same applies to `folderNameFits` elsewhere. Other places in the project probably strip slashes by hand too. They still need a look, but I won't change them here.

A test should pin down the helper's rules. "a/b//" gives "a/b", "a/b" is unchanged, "/" stays "/", "///" gives "/", and "" stays "". A second test should cover the address-book behaviour. For a book folder that is a symlink and is given with a trailing slash, delete removes only the link and leaves the target's contents in place. Rename moves the link, and refuses when the new name already exists.